The wind parser treats every number above the largest float as infinite. That refuses legitimate input such as "3.4028235e38", which is the largest float's own shortest text. Numbers that round-to-nearest would give as the largest float should be accepted as that value. Only numbers that actually round to infinity should become infinite.

Today parseNumber reads the token as a double. It then sets the result to a signed infinity whenever the value exceeds numeric_limits<float>::max() in magnitude. The shortest decimal text for that float, 3.4028235e38, parses to a double slightly above the float max. So the largest float's own printed form comes back infinite, and the rules later refuse it. Round-to-nearest only overflows at the halfway point between the float max and 2^128, which is 0x1.ffffffp127. I can't simply drop the check and static_cast, because converting a double beyond the float range has no defined result. Instead I convert by hand. A magnitude at or above the halfway point becomes infinity with the sign kept. A magnitude above the float max but below halfway becomes the signed float max. Everything else casts as before.

The existing parser tests should still pass: huge values become infinite and nan stays nan. New tests should pin down three cases. First, "3.4028235e38" gives the float max. Second, the last double below halfway, 0x1.fffffefffffffp127, also gives the max. Third, 0x1.ffffffp127 itself is infinite, because the halfway point is exclusive.